The grid and scattered-figure reveal effects (shape grids, random figures, expanding triangles and diamonds, triangular wipe) first merge every moved copy of a tile into one region and then reveal it. That is wasteful. They should reveal the same pixels more cheaply, and the tile-union helper should leave the region header.

Right now the header declares UnionOfTiles. It takes a tile region, a span of offsets and a clip rect, and returns the union of the moved copies restricted to the clip. Tiles lying wholly outside the clip are skipped. Every caller passes args.rect as the clip and hands the result straight to RevealRegion. So each frame builds a full merged region just to reveal it once. Building the union is the costly part for these tile effects. The callers never need the merged region itself, only the revealed pixels.

I'll move this into the coverage layer as a single RevealTiles(args, tile, offsets) and drop UnionOfTiles from this header. The header comment then only covers polygons and UnionOf. The shape-grid and random-figure effect files switch their include to poly_coverage.h, and the polygon effect file adds it. The triangle and diamond file still needs PolygonRegion, so it keeps poly_regions.h. I should check that nothing else still calls UnionOfTiles. Tests should confirm that the pixels drawn match the old union-then-reveal result. That includes tiles straddling or outside the frame edge, overlapping tiles, and an empty offset list.